The store's header declares how a call turns into JSON, so every user of the store pulls in the JSON library. The call's key layout is really a concern of the web answers. The JSON form of a call should be declared by the web layer, which owns its key list, and the store should stay free of JSON. The output must stay exactly as it is today.

Today the store header defines `Call` and declares `to_json` for both `nlohmann::json` and `nlohmann::ordered_json`. Because of that it includes `nlohmann/json.hpp` for every consumer. The struct itself is moving into its own header under the store, probably `store/hovor.h`, and I don't want the JSON overloads to go with it. I am moving the declarations, with their comment listing the keys and the omission rules, into the web calls header, which now includes nlohmann itself. The definitions go into this file. They sit in the `brevlin` namespace so argument-dependent lookup on `Call` still finds them. Both overloads share one template that builds an object in a fixed key order, which gives the ordered and unordered outputs the same keys and values. I could write two copies instead, but they would drift apart.

The edge cases stay as they are. "zmazany", "zmazal" and "skupina" are left out when empty, "predaj" is left out when zero, "sukromny" is always written, and "start" goes through `FormatujRFC3339` in the time's own offset. The store's `HovorJson` test has to move into the web tests. There it should pin the exact ordered dump of the minimal case and the presence of the optional keys once they are set. Any other store-side caller that serializes a `Call` still needs a look.